Several parameters and local variables in the Qt front end share their names with the members or outer parameters they initialise or sit beside. The constructor parameter `tooLongText` matches its member, and the loop variable `suffix` in `saveFileName` hides the function's own `suffix` parameter. This trips shadowing warnings and makes the code easy to misread. Rename them so nothing shadows, with no change in behaviour.

In `PictureFileDialog` the constructor takes `tooLongText` and initialises the member of the same name with it. In `QtPictureDialogs::saveFileName` the loop over `exactPictureSuffixes()` names its element `suffix`, which hides the function's `suffix` parameter for the loop body. Both compile and work, but a shadowing warning flags them. In the loop's case a later edit could easily pick up the wrong `suffix`. The other files have the same pattern: `FormWindow(events)`, `CountBox(widest)`, the `screen` lambda parameter in `watchScreen`, and `SurfaceWidget`'s `frameColor`/`focusColor` parameters, which are converted into members of the same names.

I rename the side that is not stored. The parameter becomes `nameTooLong`, which matches the `texts.nameTooLong` field it comes from. The loop variable becomes `exact`. I keep the member and the function parameter names because other code uses them. I also update the doc comment above the constructor so it names the new parameter. The patterns built and the text passed into the dialog stay the same. A build with shadowing warnings enabled should come out clean, and the save dialog should still offer the same filters and the same too-long message.